The Excel 2003 XML reader stores every cell of every row it meets, up to the format's own sheet size. It keeps nothing about how many worksheets the file has, and nothing about which rows hold real text rather than blanks. Callers that import sheets need three things. They need to bound what a load keeps, so a load stops on too many rows and reports that cause and no other, while text past a column bound is skipped. They need the number of worksheets the file names. They need each sheet's last row with non-blank text.

Today OnOpenTag advances at.sheet for each WORKSHEET and at.row for each ROW. It fails when a row passes kMaxRows. Every CELL goes through TouchCell, so a cell is stored however far right it sits, and OnData appends text whether or not it is blank. GetLastRow counts a cell of spaces as a row, so callers cannot tell a filled row from a touched one. Nothing records the sheet count.

I want settable row and column limits that default to kMaxRows and kMaxColumns. Past the row limit the load fails and sets a flag, so the caller can say why. I check this after the ss:Index and increment handling so both paths are covered. I reset the flag in LoadData beside m_loading. Past the column limit I still parse the cell, since merge and index must keep the column count right, but I leave kind alone instead of calling TouchCell. The nested Data then falls outside Kind::Cell and its text is dropped. Failing on columns instead would reject sheets with stray notes far to the right, which is harsher than the callers need.

The sheet count is the highest at.sheet + 1 seen. It probably needs a reset per load as well, since LoadData only clears the row flag. The last filled row is updated in OnData only when the trimmed text is non-empty. Text split over several data callbacks still counts, because any non-blank piece marks the row.

A test should check these with limits of 3 rows and 2 columns:
- a third column is absent while the second is stored;
- a row of blanks raises GetLastRow but not the filled row;
- a second sheet reports its own filled row;
- an unknown sheet gives -1;
- with a row limit of 2, the same book fails with the flag set.